The degrees-to-sine/cosine helper computes each value with a long Taylor series carried far past what a float result can hold, so every rotation pays for precision that is immediately rounded away. It should do less arithmetic per call while still giving results within float rounding of the true sine and cosine across the whole reduced range, with no change to its quarter-turn handling or to callers.

Today rotationSinCos rounds the angle to the nearest quarter turn, reduces it to x in radians with |x| at most pi/4, and then evaluates sin x and cos x as Taylor series through x^11 and x^10. The comment claims that is below 1e-11 off within 45 degrees, which is far tighter than the float outputs s and c can represent. The extra terms only cost multiplies on a path that runs for every rotation. Truncating the Taylor series instead would put all the error at the interval edge. A better fit is a minimax polynomial for that exact interval: the Cephes single-precision coefficients, with a degree-7 sine and a degree-8 cosine, are designed to stay within float rounding for |x| <= pi/4, which matches the reduction here.

I keep the evaluation in double and write cosine as 1 - 0.5 x^2 plus an x^4 tail so the leading terms stay exact. The quarter-turn sign and swap tables stay as they are. At exact multiples of 90 degrees x is zero, so sine comes out as exactly 0 and cosine as exactly 1, as before. A test should sweep many angles, including negative angles and values near ±45 degrees past each quarter, and compare against std::sin and std::cos rounded to float, allowing about one ulp. It should also pin exact results at the multiples of 90.